The About box code says in many lines what could be said in few. Setting the hand cursor repeats the same call three times. Stretching the window icon spells out options that Qt already uses by default. Building the label text repeats the full widget names and a long formatting call. I want this file trimmed to match the tidier style being brought to the rest of the project. Nothing the user sees should change: the title, the label texts, the icon's hard-edged stretch, the cursors, the centring and the key handling must stay exactly as they are.

The constructor draws the inherited window icon at 32 by 32 and stretches it to the size of Image1 with Qt::IgnoreAspectRatio and Qt::FastTransformation. Those are the defaults of QPixmap::scaled, so the call reads the same with only the target size given. I'll keep the comment but change it to say the hard pixel edges come from the default, so nobody later "fixes" the picture by adding smoothing. Giving lblSite, lblEmail and cmdOk the platform hand cursor takes three identical statements. A loop over a QWidgetList of the three says once what they have in common.

In keyPressEvent, the text variable exists only for the emptiness check and the first-character call to Form_KeyPress. An if with an initializer keeps it in that scope. The escape handling below stays exactly as it is, so Escape is still withheld from QDialog.

Form_Load is where most of the noise is. Every step is wrapped in its own guard.attempt, and I want to keep that. Each piece of the text has to stay a separate attempt, so that a failure in one is handled on its own as before. Merging them would change what a failure leaves behind. What I can shorten is the repetition: the appending lambda fits on one line, and local pointers to lblTop and lblMiddle save spelling out m_ui each time. The texts themselves stay fixed: the blurb, "written by " with the author, the blank line, the site, and "e-mail: " with the address.

The version line needs care. Today the string is "%1 v%2.%3\r\n" filled by a three-argument arg with the name and two numbers converted by QString::number. I'll concatenate the name outside the template and chain arg(major).arg(minor) on " v%1.%2\r\n". Each chained arg replaces the lowest remaining placeholder, and the substituted numbers contain no percent signs, so the result is identical. Keeping the name out of the template also means that a name containing something like "%2" can never be substituted. The multi-arg form was already immune to that, so behaviour doesn't regress. Major and minor still come from QVersionNumber::fromString of the application version. A malformed version still gives whatever those accessors return, as before.

No other code should need to change for this file. These are local rewrites with the same calls underneath, and platform::centreOnScreen and the destructor stay as they are. The related tidying in the resource, wave and path helpers is separate work. This dialog does not depend on it, though that is worth confirming with a build.

A test should open the box and pin down the visible result. The title must be "About " plus the application name. lblTop must read the name, " v", major, ".", minor, CRLF, then the front-end sentence. lblMiddle must read the author line with its CRLF followed by a further CRLF. The site and e-mail labels must keep their exact texts. The Image1 pixmap must have the label's size. All three pointed widgets must carry the hand cursor. Pressing Escape must not reach QDialog's handler.